The main menu has a "deposit" action (AcDepositar), but choosing it does nothing because no screen is wired to it. Users need that menu entry to open the deposit operation screen so they can register deposits from the menu, the same way other entries open their screens.

In ligarComandos, each menu action name is bound to a lambda through menu.definirComando. Most lambdas just call telas().mostrar<T>() for the screen type. Some entries first fetch the screen with telas().tela<T>() so they can set fields like QuemChamou before showing it. AcDepositar has no binding yet, so the menu has nothing to run for it. The fix is to include the deposit screen header from operations and register a simple lambda that shows TFrDeposito. I'm using the plain mostrar<T>() form, as RelClientes does, because nothing here needs to tell the deposit screen who opened it.

I still need to check that the action name matches exactly what the menu defines, including spelling. A mismatch would leave the entry doing nothing. I also need to confirm that TFrDeposito can be registered with the screen registry the same way the other screens are. A test should trigger AcDepositar from the menu and check that the deposit screen becomes visible.